Several lines in the operations tests, and a few in the import, mail-sending and find-dialog code, run past the project's column limit. They break the formatting check and are hard to read in side-by-side review. Each should fit the limit and read cleanly, with behaviour unchanged and each test checking exactly what it checks today. Where a test line is long only because one expression packs several things in, it should be reshaped so the line reads better, not just broken at an arbitrary comma.

The offending lines fall into two groups. In the production code there are three: the MessageBox call in CRecordingImport::Run that reports files it did not copy, the setPermissions call in CMailSender::NewAttachmentFolder that restricts the attachment folder to its owner, and the textChanged connection in the CFindDlg constructor. Each is a single call that simply runs long. There the only sensible move is to wrap at an argument boundary and leave the logic alone, so reviewers can verify at a glance that nothing changed.

The test file is different. Wrapping would work, but several of these long lines are long because they do two things at once, and pulling out a named value makes them clearer. In the Find test, the loop body compares Shown() with the IDS_FIND_NOTHING text and pushes either kNothing or the selected name, all inside one push_back. I want to name the comparison as a const bool, nothing, and push based on that. Evaluation order is the same. Shown() is still read after the click and before SelectedName(), so the recorded sequence the test compares against c.presses is unchanged.

In the Send test, the first two cases repeat {LoadText(IDS_MAIL_ATTACH_NOTES)} inline, which pushes the first row past the limit. I'll hoist it into a const QStringList asked, declared before the cases array, and use it in both rows. The Zahnarzt case keeps its empty list, so the expectation that no prompt appears for a recording without notes stays intact. Inside the loop, the AudioAndNotes comparison gets its expected audio from the entry's file first, into a local, and the pair is built from that. The two permission checks on the copy and its folder can merge into one: masking the bitwise OR of both permission sets with 0x0077 gives zero exactly when each masked set is zero. The assertion is equivalent, though a failure no longer says which of the two was at fault. I think that is acceptable, because both must be private and the message still names the case.

The remaining test lines only need wrapping. The array of expected imported names and audio is rewrapped so its entries line up, two to a line after the first row, which keeps the same six pairs in the same order. The range-for over the three notes cases in the foreign-tags test breaks after the colon. The QStringList of expected mail arguments breaks before "--attach". I keep the extra parentheses around that list, since EXPECT_EQ is a macro and the braces contain commas.

Things to watch: there are no new includes or helpers, and nothing outside these files should need touching. The permission merge is the one spot where a slip could weaken a check, so I'll reread it carefully. The rest must compile to identical behaviour.

No new test is called for, since this is a formatting and readability change. What matters is that the existing Operations tests (find order and wrap, import naming, foreign tags, send copies) still pass unchanged, and that the formatter reports no remaining lines over the limit in these files.